The per-byte walk in the PPM coder carries the context tree inside its walk state. Because the calls that grow the tree touch that state, the compiler probably keeps the walk's cursor, history and mask in memory instead of registers on the hot path. I want the tree held separately from the walk state, so that encoding and decoding give the same output but run faster.

Today the encoder's `compress` builds a `Walk` whose `tree` member is filled by `startWalk`. Each byte then goes through `walkByte`, which hands `decide` the raw `stats::Stats` record, the depth and the view. `encodeSymbol` forwards the record and the view to `estimateSymbol`, and that uses the record to take the StDet shortcut in `getSymbInfo`. I'm going to move the tree out: `compress` builds its own `Tree`, calls `initTree` on it, and passes it along with the walk. Once `walkByte` takes the tree as an argument, the callback no longer needs `st` or `depth`. The StDet case can be recognised from the view alone, because a single-entry view only happens for an StDet.

The encoder lambda then reduces to `estimateSymbol(k, w, v, c, position)`. The old comment about the root holding every byte moves into `walkByte`, which now throws Damaged itself on an escape at depth 0. The decoder changes the same way and checks overrun after the walk returns. A test should round-trip varied inputs, including runs that hit deterministic contexts and bytes those contexts exclude, and require the coded output to match what the current code produces exactly. It should also check that truncated or damaged input to the decoder is still reported as Damaged.